Today the head window is cut to the head's outline only through its shape, so a compositor that blends windows but ignores the shape shows a rectangle around the head. The pixels outside the outline should be transparent and the rest opaque, so the head looks right on such desktops too. Tests should check this.

The shape-drag test, shapedToTheOutline, has data rows only for the bounding and input shape kinds. It reads the region with shape() once and checks that it has more than one rect, excludes (0, 18), includes (45, 80), and differs from headOutline() only slightly inside the head's box. A compositor that ignores the shape is not covered. I add a row with kind -1 that reads the window's opaque pixels instead, through a new helper, opaquePixels(). It returns nothing for a window without alpha or one with partly transparent pixels, so a half-blended edge fails the test instead of passing by accident.

The pixels exist only after the window has been painted, so a single read is not enough. I wrap the read in QTRY_VERIFY2_WITH_TIMEOUT with Deadline, assigning the region inside the condition so the later checks use the last read. The shape rows take the same retry, which is harmless. The HiDPI test also compares opaquePixels() to the scaled outline. On the drawing side, ComposeArea has to keep transparent areas transparent.